On the wall clock, host-only work done on a task, such as writing the simulator's trace or saving a screenshot, eats kernel time. Board tasks lose ticks to work the real board never does, so timing in a simulated run drifts from the board's. Kernel time should stand still during such work, and any wait on the kernel should end the pause.

In wall-clock mode, the kernel header keeps `wallStart`, and `now()` and `nowMicroseconds()` measure from it to the host clock. The host loop gives `hostRun` the time limit and `wallStart` as a deadline. So every millisecond the trace writer or screenshot spends on a task counts as kernel time. I want a way to freeze that. I will keep an optional `pausedAt` next to `wallStart` and put the elapsed-time math in one private `wallElapsed()`. It reads `pausedAt` if set and otherwise the host now. `pauseClock()`/`resumeClock()` set the pause and, on resume, move `wallStart` forward by the paused span. That is simpler than keeping a running total of paused time, because the deadline passed to `hostRun` already uses `wallStart`.

There are edge cases. Pausing applies only after start, in wall-clock mode, from a task, and not when already paused. `block()` must resume, or a delay would never end. While paused, the host should wait with no deadline, and on resume it must be woken to re-arm the deadline. `run()` has to clear a stale pause. A test should check that sleeping inside a pause adds almost no ticks, and that a delay inside a pause ends the pause.